The check engine formats text in several separate places, and each does it its own way. The judgement code has a private printf-style helper. The fatal-error path and the read-failure path each format into their own fixed buffer. The 2048-byte limit is declared more than once. These copies can drift apart in size or behaviour. I want one shared way to format text across the check engine, used by the grading lines, the tips and both error paths. The visible output must stay exactly as it is today, including the existing length cut-off.

Today the judgement file defines its own `Format` in an anonymous namespace. It has a printf format attribute and a local 2048-byte buffer filled by `vsnprintf`. `JudgeSlot` uses it for the delay and loss texts, the graded lines built from `kDelayLevels` and `kLossLevels`, and the "#r"-joined tip. `FatalError` repeats the same va_list-into-buffer steps inline, and so does `ShowReadFailure`. The reading file also declares its own `kTextBufferSize` of 2048. That is three copies of the logic and at least two copies of the constant, held in agreement only by hand.

I will put the helper on `CNetChk_CommandMgr` as a static member, since it needs no state. It comes in two forms. A variadic one keeps the printf format attribute so literal format strings are still checked. A va_list one lets `FatalError` and `ShowReadFailure` forward their own arguments instead of formatting again. Simply moving the anonymous `Format` into a shared header would cover `JudgeSlot`, but it would not serve the two variadic error paths, which need the va_list form. I am also keeping the fixed 2048-byte truncation rather than switching to a growing string, because the point is to unify the code, not to change output. The header comment should say texts are cut to 2048 bytes, and the header now needs `<cstdarg>` for `va_list`. The reading file's duplicate constant goes away. I still need to check that `kTextBufferSize` stays defined where the va_list form lives. In the same pass I am also pulling `StopAll`'s child-ending steps into their own method, which does not touch this file.

A few edge cases matter. The level tables are passed as non-literal format strings, so the attribute cannot check them, exactly as before. Each entry must still take a single `%d`. The loss text relies on `%%` producing a literal percent sign. Truncation can split a multi-byte UTF-8 character, which is unchanged behaviour. In the va_list form the list is consumed only once, and the caller calls `va_end` afterwards.

Tests should pin down that `JudgeSlot` still produces the same delay text, loss text, level lines and tip for sample values, including the "大于500毫秒" branch when there is no average. The loss text must still end in a single "%". Over-long input must come back cut to 2047 bytes without overrunning the buffer.